The draw-section-data command keeps the settings dialog's choices as mutable shared session state: a cancelled flag, an integer offsets switch, and a dictionary flag written as soon as a box is clicked. As a result, drawing a sheet always depends on whatever the dialog last left behind. What is wanted is for the dialog to hand back exactly what was asked for, or nothing when it is cancelled. Drawing should then be driven by that explicit request, so it can be run and tested without the dialog.

Today the dialog writes into session.Draw. OnPaint sets DialogCancelled to true, the OK handler fills the numbers and clears that flag, and OnCheckAddFileClick flips DrawUseDicFile right away, even if the user later cancels. The drawing code then reads the same DrawSettings back out of the session. LabelOffsets is an int compared with 1, and the test reference does the same. I will give drawing a plain request value with LabelOffsets as a bool. The dialog yields an optional of it, reset on paint, and drawing takes it explicitly. Threading the request through as a parameter is better than keeping a session field, because a session field keeps the hidden coupling and the stale-state problem.

DrawSectionData now takes the dialog as an argument, so the fixture's Run must supply one. In BlocksGiveExactlyWhatCellByCellGives, the reference function takes the settings and a separate session that collects LabelCommands, so the comparison has to read that session. The offsets loop variable becomes a bool via offsets == 1. Tests should pin down that cancel, the close box and the picture click all leave no request. They should also check that the dictionary choice only counts once OK is pressed.